The split tests carry a case, SearchByWordsThenAmountPrefixes, that checks how a split's search string matches words, category names and amount prefixes in several units. It belongs with a wider trim of tests across the suite. This file should keep its amount and totals coverage without that search case.

Today the Split test group has a case that builds a TWSplit for "Office chairs" with amounts in euros. It supplies a formatting lambda that divides by a power of ten per unit's decimal places, and then calls searchString with "Furniture" as the category and yen and dollar units. It expects word prefixes such as "chair" and "furn" to match, along with "12", "1875" and "43.2" once setTotalEnd(4321) is set. It expects "2.5" and "0.0" not to match. The test depends on several details at once: the money formatter, which unit each amount is shown in, and the rule that odometer readings count only when there are some. Related tests in other suites are going away at the same time, so this looks like a coordinated pruning. I have not worked out its reasons here.

I will drop the whole case rather than edit single expectations, so the file stays consistent. AmountsFollowTheTypedOne and the SplitTotals tests stay as they are. Once the case is gone, the std::pow use and the money lambda may have no other user in this file. I need to check that includes and helpers are still used and that the file still compiles. If search behaviour still matters, it probably needs coverage somewhere else, and I should confirm whether it has it.